Series frames emptied by compaction are not always given back to the OS. Some are held in a cache of spares, capped at an eighth of the memory obtained for frames, and reused for the next frames wanted. That cache is extra state that setup, teardown, every collection cycle and a test probe all have to keep in step. It also means memory use after a collection does not simply follow what is live. I want every emptied series frame, except the lowest and highest, to go straight back to the OS, and each new frame to come fresh from the OS under the usual growth rule.

Right now `free_series_frame` unlinks the frame and fixes `record.current_series_frame`. Then it either frees the frame or pushes it onto `spare_frames`, linked through `next`, while `spare_bytes` plus the frame's size stays within `spare_limit()`, which is `record.total / 8`. `new_series_frame` first asks `take_spare_frame` for any spare at least as big as the wanted size. Only when none fits does it double `record.next_frame_size` and allocate. After that, `link_series_frame` puts the frame into the address-ordered list. `do_cycle` calls `trim_spare_frames` after the big-frame sweep. `init` and `free_all_frames` both have to reset or drain the spare list, and a probe reports `spare_bytes`.

The cost is spread across the whole frame lifecycle. A spare still counts in `record.total`, so a shrinking heap keeps holding memory until a trim runs. The cap itself moves as `total` changes. Reuse is also uneven. A spare that fits is taken without doubling `next_frame_size`, and `take_spare_frame` can return a frame bigger than asked for. So the sequence of frame sizes depends on what happens to be cached, not on the growth rule described at the top of the file. The comment there describes both the growth rule and the spare reuse, so it has to lose the spare clause.

I could keep the cache and just tighten it, for example with a fixed cap, an exact size match, or trimming inside `free_series_frame`. But each of those keeps the same spread of state through `init`, `free_all_frames`, the collector and the probe. I'd rather remove the mechanism completely. `free_series_frame` then unlinks, repoints the current frame if needed, and calls `free_frame`. `new_series_frame` computes the size, doubles `next_frame_size` while it is below `max_frame_size`, allocates, sets `size`, `heap` and `end`, and links the frame in address order. I'll fold the linking back into `new_series_frame`, since there is only one caller left, and the anonymous-namespace helpers go away.

The edge cases are mostly in the linking. I need to keep them exactly as they are now. When the list is empty or the new frame sits below the head, it becomes the head, and the tail is set when there was no head. Otherwise I walk forward to the last frame below the new one, splice it in, and update the tail when it lands at the end. `sf->end` has to be `f + kFrameHeaderBytes + data`, matching `size`. The order in `free_series_frame` matters too. The current-frame fix-up uses `record.series_frame_tail` after unlinking, and it must still come before the frame goes to `free_frame`. That way nothing reads the frame's header after it is gone.

Other code has to change with it. The declarations of `trim_spare_frames` and the spare comments in the header go. The `trim_spare_frames` call in `do_cycle` goes, and `probe::spare_bytes` comes out of both the probe header and this file. The test that relies on spares, `EmptiedFramesOfALargeHeapAreKeptAsSpares`, has to be deleted, along with its include of the probe header if nothing else there uses it. The compaction file's header comment should say emptied frames go back to the OS, except the lowest and the highest. I should also grep for any other users of the probe or the trim call.

A test should pin the new behaviour. On a large heap where a cycle empties several series frames, `record.total` should drop right after `do_cycle`, not stay level. Frames allocated afterwards should raise `total` again, following `next_frame_size`. The existing `DeadFramesAreFreedExceptTheFirstAndTheLast` test should keep passing as a check that the lowest and highest frames survive. It is also worth checking that `free_all_frames` followed by `init` leaves no memory behind.